The markup screen turns away every text that contains a document type declaration. Ordinary, well-formed documents that carry a harmless DOCTYPE therefore fail to load: one that only names an external DTD, or one whose internal subset holds just element or notation declarations, comments or processing instructions. A conforming parser reads these without trouble. Such texts should be accepted, and the external subset should never be fetched. Anything in a DOCTYPE that would change the document, and that this parser does not apply, must still be refused with a clear reason.

Right now `screenMarkup` walks the text once. It skips comments, CDATA and processing instructions and checks references, and any other "<!" ends the scan with "markup declarations are not accepted". That rule is blunt. It refuses entity bombs and external entities, but it also refuses `<!DOCTYPE r PUBLIC ... 'http://...'><r/>` and a subset of `<!ELEMENT>` lines. Neither of those alters what the parser produces. The aim is to refuse only declarations whose effect the parser would silently drop.

What makes a declaration matter is whether it changes the document. Element type and notation declarations only constrain a validating parser, so they can be skipped. Attribute-list declarations can add default attributes. Entity declarations define references. Parameter entity references can pull in arbitrary declarations. If any of these were skipped, the values we hand back would differ from what a conforming reader sees. So they stay refused with a reason string, one shared by attribute-list and entity declarations and another for parameter entity references. I will not accept every DOCTYPE and let the parser ignore it: accepting something and then not applying it is exactly the divergence the screen exists to prevent. I also will not fetch the external subset. It is never read, so naming one is fine.

The scan itself is a small routine, `scanDoctype`, that runs from "<!DOCTYPE" to its closing '>'. Outside the subset it skips quoted literals so a '>' inside a system or public identifier does not end the declaration. It enters the internal subset at the first '[' only. Inside the subset it allows blanks, comments and processing instructions, using the existing `skipPast`, and sends each "<!" to `scanSubsetDeclaration`. That function accepts only "<!ELEMENT" and "<!NOTATION" and walks to the '>', again skipping quoted literals, so `<!NOTATION n SYSTEM 'u>'>` parses correctly. A '%' yields "parameter entity references are not accepted". Any other character yields "unexpected text in the internal subset". If any scan runs off the end, the result is "unterminated document type declaration" or "unterminated markup declaration".

Position matters too. A DOCTYPE is only legal before the root, and only once. I will track `rootSeen`, which is set whenever a tag is scanned, and `doctypeSeen`. A DOCTYPE at nonzero depth, after any tag, or a second time, is refused with "document type declaration after the root element starts". Any other "<!" that reaches the generic branch now reports "markup declarations outside a document type declaration". That is more accurate now that one kind is allowed. The DOCTYPE branch must sit before that generic branch.

Edge cases I care about: a comment inside the subset that contains "] >" must not close the subset or the declaration. An unterminated comment or declaration inside the subset must fail rather than loop. The BOM and XML declaration that precede a DOCTYPE still flow through the existing branches. The file's leading comment and the header's description of `screenMarkup` both need rewriting to state what is accepted and what is still refused.

In the hostile-XML tests, "external document type" moves from the refused list to an accepted case that checks an attribute value. Another accepted case should combine an XML declaration, comments, a subset with `<!ELEMENT>`, a comment containing "] >", a PI and a NOTATION with '>' in its literal. New refused cases should pin down an ATTLIST default, a DOCTYPE after the root, a DOCTYPE inside the root, and an unterminated subset. The existing entity and parameter-entity cases must keep failing.